Malformed or oversized ADIF logs should fail with a short, clear message instead of taking unbounded memory or flooding the error output. A record with an enormous tag or an absurd declared length should be reported briefly, by record number and byte offset, and skipped, while good records still produce cards. A file far larger than any real log, such as hundreds of MiB, should be refused before it is read.

Today `ReadWholeFile` only rejects a folder. Otherwise it opens the path and reads the whole file into memory, so a huge file is read whole no matter how large it is. I am adding a size check before the open. It uses `fs::file_size` against a cap of 256 MiB, which is far above the tens of megabytes that the busiest stations' logs reach. Files strictly larger than the cap are refused with the message "is N MiB; logs over 256 MiB are refused", where N is the size shifted down by 20 bits. If `file_size` itself reports an error, I skip the check and let the existing open path report the problem. Checking the size first is cheaper and clearer than reading in chunks and stopping partway.

The test needs to pin down several things. A good first record still yields `DL1ABC_20261207_1432.jpg`. A megabyte-long tag is reported as "record 2 at byte 54: the tag <AAAA…", and the error text stays under 1000 bytes. A length of 2147483648 is reported for record 3. Those depend on how the parser quotes and truncates a bad tag and how it handles a length that overflows, so that code probably still needs a look. For the size check, a 300 MiB sparse file made with `resize_file` exercises the refusal without writing real data, and the run must exit with `kExitFailure`.